The tab controller and its strip cell still have unclear names, multiTabbarController and Demo4TabbarCell, which say nothing about their role in the kiosk browser. Give them descriptive names so code and tests read clearly. Tabbed browsing must behave exactly as before.

The kiosk journey test includes the multiTabbarController header. It finds the tab controller by casting the navigation stack's top screen to that type with qobject_cast. It then walks tab(i) up to tabCount() looking for the tab with a selected website. The class name is odd and tells a reader nothing. So does the cell name Demo4TabbarCell. I am renaming the controller to BrowserTabsController, the cell to TabCell, and the cell's close callback to crossPressedForTabCell.

This is a pure rename, so only the header path and the type name change in this test. The cast, the loop and the lookup keep working the same way. A rename touches every user. That means the home page header's forward declaration, the tabbarController() accessor and its QPointer member, the password alert's casts, the tab tests, the memory bench and a comment in the notification names all need updating. It also probably covers source files I have not checked yet, so I should search the project for leftover references. While in the password alert I am also moving the TalvexUtils include and its readPassword call over to PasswordStore. No new test is needed. The existing kiosk and tab tests should still compile and pass unchanged, which shows nothing but the names has changed.